Creating an archive with a -V value longer than the space check can handle currently succeeds, so the resulting archive can never pass its space verification when it is run. Values over 127 characters should be refused at creation time, with a clear error message.

Today the -V option only has to satisfy the general argument-length limit. The existing limit tests accept 249 characters and reject 250 with "argument of -V is too long". The space verification, though, copies VFYFS into a fixed working buffer that holds at most VFYFS_MAX (127) characters. Any longer value is refused at run time rather than cut, so an archive built with it can never be extracted. The right place to catch this is the option parsing in main, before store_feature is called. I compare against the same VFYFS_MAX constant the verifier uses, so the two limits cannot drift apart. The message matches the verifier's own "name too long for the space check" text, and the tool exits with status 1.

This check applies only when !is_compressed, because that is the only case where the feature is stored at all. The limit tests have to move. The boundary case is now 127 characters, which is accepted, and 128, which fails with the value echoed ahead of that message. I add a short comment in the test explaining why the boundary dropped.